The C API lets a caller build and tune a Kestin client configuration, but nothing lets C code actually use it. A C host cannot connect to a sensor, receive frames, read sensor or clock-sync state, send SDL commands, capture diagnostics or run the background-noise calibration. Today that takes C++. The wanted outcome is a complete C surface for one sensor connection. It should be an opaque client object made from a configuration, with start/stop, non-blocking frame retrieval, SDL control and the calibration steps. It should have clearly documented failure values, NULL tolerance and threading rules, so that C and FFI users can drive a sensor end to end.

Today the header stops at the configuration. There are setters such as kestin_config_set_observer_only and kestin_config_set_stream_transport, followed straight by the recording and playback section. The C++ side already has a KestinClientHandle that owns the data path, the runtime and the sensor control. The C binding file only covers the configuration. So the gap is purely at the boundary: C callers have no handle to the thing the configuration configures.

I'll add an opaque client struct that wraps the handle in a unique_ptr and keeps the last frame taken as a FramePtr. This gives frame access a simple "current frame" model. The caller calls try_receive_frame, then reads metadata and copies points out into a caller buffer with a capacity. I am not handing out pointers into internal frame storage: the current frame stays valid until the next successful take or free, and the point copy is bounded by min(capacity, n_points). The return value is -1 for no frame or NULL dst, and 0 for zero capacity. I think this is cleaner for FFI than a callback or a borrowed pointer.

The recorder binding has just moved onto ostrel_capi helpers: Call, guarded, with_handle, present, log_failure and log_error. The client entries should use the same helpers rather than hand-rolled null checks, so every function answers NULL with its failure value and logs consistently under the client's own log target. The SDL functions return SdlStatus codes as uint8_t. Conversion from the C record is local and logs nothing, because the status is self-describing. req_state of 16 or more is InvalidParameter. A non-host-requestable state is InvalidStateTransition, and the header documents that as outside 4..8. A failed configure is CommandBuildFailed, and a NULL command is SendFailed. ramp_length is ignored and 16.384 us is forced. The header must say so, because callers will otherwise expect their value to matter. The blocking variant polls every 10 ms until the command is no longer Pending.

For stop, restart and OS signals, DataPath needs work on the C++ side. It needs a start overload that takes a PipelineShared the owner keeps across runs, plus an optional StopSignal. It also needs stop_signal() and pipeline_running() so the client can report is_running honestly. The intended meaning is: started, not stopped, and no SIGINT/SIGTERM/SIGHUP/SIGQUIT received. A failed start must leave the client unchanged, and a restart begins with an empty frame buffer. Free stops the client, logs frame statistics and joins the worker threads.

The edge cases I need to document carefully are these. The 4-frame buffer drops newer frames when full. The heartbeat wait gives up after 10 s with a fixed log line. Diagnostic capture requires diagnostic_mode and a running client. stop_diagnostic_capture only requests an end at a frame boundary. The capture error accessor follows the usual buffer convention: it writes at most len − 1 bytes plus a NUL and returns the full length, or 0 when there is no error. Observer-only clients get status 20 on SDL sends. The calibration functions block and log their error chains.

Tests should pin down the following. Every entry tolerates NULL with its documented value. frame_points returns -1, 0 and the clamped counts correctly. SDL validation returns 5, 6, 12 and 14 for the respective bad inputs without touching the network. A second start reports "Client is already running". A stop followed by a start yields an empty buffer. The capture-error copy truncates and NUL-terminates properly.